The "time waited so far" text is computed in two places: the installer's wait-for-program loop and the FTP connect wait. Each does its own steady-clock subtraction, seconds conversion and locale formatting. The two could drift apart in rounding or format. Wanted: one shared way to get "elapsed since a start point" as display text, with no change to the captions or log messages users see.

In WaitForProgram I have a local lambda, soFar. It takes clock.Steady() minus started, casts the result to whole seconds, and passes that to model::ElapsedText with clock.Locale(). The FTP connect code has an anonymous-namespace helper, Elapsed(run, since), that does the same thing through run.Os().clock. The logic is duplicated, and the next caller will probably copy it a third time. I'll put a function next to ElapsedText in the model layer. It takes the platform::Clock and the steady time_point, so both callers can use it without a RunContext or a form. I could have kept the lambda and just swapped its body, but that leaves a pointless indirection. Threading RunContext through would not work for the installer, which only has form.Os().clock.

The behavior must stay the same. Truncation comes from duration_cast to seconds, and the locale comes from the same clock. The wait caption ("Aguardando … há …") and the "Parei de esperar … após …" log line keep their wording. The FTP Interrupted error and the "Conectando a … há …" line move over to the new function as well. A test should use a fake clock that advances a fractional number of seconds. It should check that ElapsedSince matches ElapsedText of the truncated seconds, and that the installer caption still reads the same.